Several test functions in the INI-file tests contain lines longer than the project's formatting column limit. A formatter check over the source tree would flag this file, as well as other tests and sources with the same problem. I want these lines brought within the limit in the formatter's usual style, so the tree formats cleanly and later changes don't carry unrelated whitespace noise. Nothing about behaviour should change. In particular, the byte strings and Czech text the tests compare against must stay exactly as they are, because they encode the file contents being checked.

Today the INI-file tests are correct but not formatted to the project's column limit. The "key replaced, others kept" row in writeKeepsEveryOtherLine_data puts a long QByteArray literal on the same line as the streaming operator. valuesAreExactAndNamesIgnoreCase has IniFile::write and QCOMPARE calls that carry three QStringLiteral arguments on one line. newFileIsTheOwnersOnly masks QFile::permissions with four permission flags in a single expression. unwritableFileRaisesTheError has a write call that runs past the limit inside its try block. Each of these lines overflows. Most likely they were written by hand without the formatter, or before its settings were applied.

I'd rather run the formatter than raise the limit or switch formatting off for these tests. The same overflow shows up elsewhere. The settings tests compare a long label text and a long reminder message, the form code that shows that reminder has the same issue, and the portal simulator builds its JSON log entry and Set-Cookie headers on long lines. The browser tests have long trail and dropRelease expressions and long data rows. Fixing one file by hand would leave the tree inconsistent, and a hand-chosen wrap would just be undone by the next formatter run. So I'll accept the formatter's choices. Arguments go under the opening parenthesis. A long literal drops onto its own line after the opening of QByteArray(. The bitwise & breaks after the operator, and its right operand is indented further.

The main risk is in the literals. The expected bytes include escapes such as \xEF, \xF8 and \xD8 next to ordinary letters, and the Czech text takes more bytes than it shows columns. If a literal were split into adjacent pieces in the middle of an escape, that escape could change its meaning. A careless edit could also alter a space, and the tests depend on exact spaces, as in "  Jiří = Říha  " and "x = 1 ". So the literals have to be moved whole, never split or retyped. I'll check that each one matches its old text character for character.

The simulator source in the same batch also gains a real feature. It can end when its standard input closes, and it needs an extra header for that. That is a functional change with its own reason and doesn't touch this test file. I'll keep it in mind, but what I do here is whitespace only.

The existing tests are the check. Every row and comparison in the INI-file tests should still pass with the same expected values, because no token changes, only line breaks and indentation. After that, running the formatter again over the file should produce no further changes. That would show the layout is now stable under the project's settings.